On the remote-control face, keys whose labels are arrow or shift symbols (↑ ↓ ← → ⇧ ▶) can appear as empty boxes when the label font lacks those glyphs. They should always show a recognisable shape pointing the right way, centred on the key.

Today PaintFace converts key.label from UTF-8 and passes it straight to DrawTextW, centred and single-line, in labelFont. That is fine for letters. For arrow and shift symbols it depends on the font having the glyph, and a font without it draws a blank box. The user then sees identical squares where direction keys should be. Swapping in a different font would still depend on what is installed. So I want label drawing in its own helper, DrawKeyLabel in a new Win32KeyLabel header. It can draw the known symbols as GDI shapes and fall back to DrawTextW for everything else. The call site then only passes the DC, the wide label and the key box. The upper corner label and the text colour set before the call are left alone.

Because the helper is separate, it can be tested on a memory DIB without building the whole window. The test draws each symbol into a white square and checks that the ink is centred. It also checks that the tip side's outermost row or column holds only a few pixels while the opposite side holds clearly more. An empty glyph box would fail that, since it has the same span on every edge.